Every voucher save has to turn an amount beyond the money range into a "Total Amount Is Too Large" refusal. Today each save wrapper (purchase, consignment, sales bill, the stock vouchers) does this itself, with its own try/catch around the shared voucher run. We want this handled in one place, with each voucher kind naming the control that gets the error, and the same results as now.

Right now runVoucher catches data::Refused and, when the kind has a failure hook, data::DbError. A data::MoneyOverflow passes straight through to the caller. So savePurchase, saveConsignment, saveSalesBill and the saveStockVoucher template each wrap the call and build the refusal: field::Lines for purchase and consignment, "Item Code" for the rest. That is four copies of the same catch, and any new voucher kind has to remember to add its own. I will give VoucherKind a field, overflowField, that names the control. runVoucher will catch MoneyOverflow beside Refused and set out.error to the invalid refusal on that field. If the field is empty, or the run is a delete, it rethrows. Deletes never had this catch, so they keep throwing, and kinds that set no field behave as before. If MoneyOverflow derives from DbError, the new catch has to come before the DbError one. I still need to check that.

Each kind sets its field to the value its wrapper used: purchase, consignment, sales bill, sales return, damage and purchase return. The wrappers then become plain mappings of the outcome. Tests should save with an oversized amount for each kind and check the message and the field. They should also check that a delete, and a kind with no field, still let the exception out.